In file dialogs, keeping the list's current row and its selection as one interferes with the dialog's own behaviour. The dialog selects and then deselects rows as a name is typed into its box, and the tie pulls that selection around. Other controls should be able to change the list's selection freely. The list should only start following its announced row once the focus enters it, so a typed name is respected.

Right now CurrentRowSelection ties the current row and the selection of a single-selection view whenever its model is attached, regardless of where the focus is. QFileDialog's name box selects the row whose name matches the typed text and drops it again as typing goes on. The tie fights that: it moves the current row along with the selection, or keeps a selection that should have gone. That is probably why the file dialog code only applied the tie when choosing an existing file, leaving saving and folder choosing without it. Rather than limiting the tie to some dialog modes, I want a mode where it holds only while the view has focus. The enforcing code returns early when the view lacks focus. On FocusIn, it attaches and enforces with nothing newly selected, so the announced current row becomes the selected one. Existing callers keep the current behaviour through a default of "always". For a repeated call, the first call's choice stays in force.

The test should pin down several things while a line edit holds the focus. Selecting a row leaves the current row at -1. Toggling that row off leaves nothing selected. Moving the current row with NoUpdate selects nothing. After tabbing into the list, row 2 is both selected and current, and its name is announced. A separate dialog test checks that a relative path typed into the export box ends up as the written PDF.